"Inicializar los campos de esta hoja" does not give the page back the values the form had when it was opened. A box whose default text starts with "1" or "2" gets a half of the period instead. The 303's rate boxes (10 %, 21 %, 1,4 %, 100 % to the State) and the A002 certificate's year are affected. After a page reset, every box should hold exactly what opening the form puts in it.

Today `OpIniCampos` clears each box and then calls the window's own `valorInicial`. That function looks up the box's definition and fills class 'C' from `DatoContribuyente`. For class 'D' it switches on `forma`: month name, day, `PeriodoAlCargar`, `ValorEjercicio`, or the raw `cuerpo`. Forms '1' and '2' go to `PartePeriodo(ctx.periodo, d->forma)`. That is the cause of the bug. A default whose form reads '1' or '2' here is really a rate or a year, and opening the form treats it that way. So the reset and the opening disagree, and the reset writes a period half over a percentage or a year. Patching one branch would still leave two copies of the same rules to drift apart.

I would rather have the page reset call one routine, `ValorInicialCampo(impreso_, c)`. The form's opening should go through that same routine. I'll check where the opening code lives and make sure it and this routine are the same. I then drop `valorInicial` and its declaration in the header. The clearing of `ValorNume` and `ValorAlfa` and the `RecalcularModelo` afterwards stay as they are. A test should open the 303 for period 3 and the A002 for period A, move to the right page, and overwrite every box. The 303 must also answer the "periodo anterior no esta realizada" question. After the reset, it should check that each slot matches what opening gave, and also check the specific values: 10, 21, 1.4, 100 and "2016".